When a chat message from another person or a group arrives while the app window is not in front, nothing tells the user on the desktop, so new messages go unnoticed. A desktop notification should appear for each new message, showing the sender and, for groups, the room, with emoji rendered. Messages that come in with older history should not trigger one.

Right now the manager plays sounds through `playSound`, but nothing surfaces chat messages on the desktop. `MCSocialEntity::addWrittenMessages` raises the unread count for messages from others newer than `m_dateLastMessage`. I am having it emit the messages it counted so the manager can turn each into a bubble through the desktop notifier. That signal also fires for history pages, since an unread old message counts the same way. So in `setupServices` I record a session start time, `m_chatSince`, one second back, and skip messages sent before it. I skip everything while that time is unset.

For the title I use the contact's full name from `m_chatSupport`, falling back to the email when the sender is unknown. For groups I add the room name, and I run the body through `m_emoji`. `notifyOnDesktop` does nothing without a notifier. I also connect `notificationDelivered` to it. A test with a recording notifier should check that a message posted during the session raises one bubble with the right title, and that loading history raises none.